When the simulator is started on a query port that another running simulator is already using, it comes up anyway and quietly shares that port's requests. It should instead refuse to start: exit with status 1 and an error saying it cannot listen on 127.0.0.1.

The shared Configurar function sets timeouts on the httplib::Server but leaves the library's default socket options in place. Those defaults add SO_REUSEPORT next to SO_REUSEADDR. As a result, a second process can bind the same port without failing, and the kernel then spreads incoming connections between the two processes. Clients end up reaching the wrong simulator at random. My fix is to give set_socket_options a callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart but makes a port already held by a live process fail at bind. This needs sys/socket.h. The startup path probably already turns a failed listen into the "cannot listen on 127.0.0.1" message and a nonzero exit, but I still need to check that.

For the test in CommandLineAndCleanStop, I plan to start varn_sim with --puerto-consultas set to the running simulator's query_port, a one-day range, and a 20 timeout. It should assert exit status 1 and an error text containing "cannot listen on 127.0.0.1", which pins down the rejection instead of silent sharing.